When text letters are laid over the plot, any column that holds a marked point loses its letters along the whole height of the repainted area. A single marker therefore cuts a thin vertical gap through every label in that column. Letters should stay intact everywhere except at the marked points themselves, and those points should stay visible over the letters.

Right now `PutLettersOver` takes `marked` as a list of x positions. It splits `part` into vertical strips. In ordinary strips the letters win. In each marked column the letters lose, with `letters_win` false, from `part.top` to `part.bottom`. So a mark is a whole column, not a point, and any text crossing that x loses a one-pixel slice. The fix is to make `marked` a list of `plat::Point`s and protect only those pixels. Before drawing, I read what the screen shows at each point with `dc.get_pixel`. I keep the point only if that colour is valid and differs from the ground pixel at the same spot, because a point that looks like the ground has nothing drawn on it worth saving. Then I put the letters over all of `part` in one pass with the letters winning, and write the saved pixels back.

This needs one `TextLetters` pass and per-pixel restores, instead of finer rectangles, which would break into many one-pixel calls. I skip points outside `part` and points whose ground offset falls outside `ground.bounds()`. I also skip `CLR_INVALID` reads. All callers have to change to pass points instead of columns. A test should check three things: a letter crossing a marked point's column stays whole apart from that pixel, the marked pixel keeps its drawn colour, and a mark matching the ground is covered by the letter.